Image surfaces hold pixel buffers and GL textures outside the garbage collector, so the collector does not see how much memory they hold. Large images can build up without triggering collection. The collector should be told what each surface holds, and told again when it is discarded or its texture is remade after the window reopens.

Today gxtkSurface keeps m_data, allocated with malloc or passed into SetData, plus a texture made in Bind. Neither is reported to the collector. Discard frees both but says nothing either. I want each surface to remember how much it has reported and to report the difference whenever that changes. The surface holds the pixel bytes (width × height × depth while m_data exists) plus the texture bytes (the padded texWidth × texHeight × depth set in Bind). Reporting only the difference avoids counting twice. That matters when the window is reopened: the old context's texture is gone, and Bind replaces its size rather than adding to it.

SetData currently returns early on null data. It has to fall through so the report is still updated. SetSubData's lazy malloc has to report, Discard has to zero the texture bytes, and gxtkSample probably needs the same treatment. A test should reopen the window, check that the held bytes equal the pixels plus one texture, then discard and check that the count is zero and the texture was deleted.